The program remembers the chosen background and tileset in Tovani.ini as their position in the menu. When a new picture is added to a folder and sorts before the chosen one, the next start opens a different picture. The choice should be remembered by its name, so it survives new files. Settings already saved as a number should still open the picture they meant, once, and be kept by name from then on. A name that is gone should fall back to the usual picture. Separately, on a screen of twice the density, the welcome pictures and toolbar icons are blurry enlargements. When a matching "@2x" file sits beside the normal one, it should be used instead.

Today the background and tileset choices are written at close as integers, and the existing test expects Background to read back as 3. That is a menu position. A background menu starts with "(Load from disk)" at 0 and "(None)" at 1, then a separator at 2, then the folder's files in sorted order. So the stored number only means something against the exact folder listing of the moment. The settings layer already refuses such indices when the file comes from another program version. That distrust is a sign of how fragile they are.

The root cause is that a position is derived data. Copying Autumn.bmp to Abbey.bmp makes Abbey sort first, and a stored 3 now lands on Abbey. I could try to guard the number, for example by also storing a file count. But any insertion or removal still shifts it, so the honest fix is to store the name. For files, the name is the menu caption, which is the file's stem. The fixed items are stored under their own words, "(None)" and "(Load from disk)". I will put the mapping in two helpers, ContentChoiceName and ContentChoicePosition, so the settings code and the window agree on it. Settings will then hand the window a string and let it find the position, with GetInt returning -1 when only a name is known.

The old numeric form still has to open what the player meant. When the value is an integer from this same version, I read it once as the position it was and resolve it against the current list. At close it is written back as a name. Integers from another version stay untrusted, as before, but names are accepted whatever the version, because a name does not drift. Several edge cases need care. Position 2 is the separator and names nothing, so it falls back to the usual picture, which in the test fixture is Garden. A name no longer in the folder falls back the same way. Matching should ignore case, so "garden" or "jade" still finds the file. Small tilesets have no fixed items, so their position 0 is the first file. A tileset has "(Load from disk)" but no "(None)", so "(None)" must not resolve there.

For dense screens, the shell pictures are loaded as single images today, so Qt enlarges them. I will look for the same name with "@2x" under Resources, tag any hit with a device pixel ratio of 2, and build QIcons that carry both pixmaps. The welcome picture is 150 by 100 points. A dense file of another size gets scaled to 300 by 200 at ratio 2, so it lines up. With no "@2x" file, the icon holds only the normal picture, and Qt scales that as before. Toolbar icons need the same treatment through a ToolbarIcon helper. The button name maps to the file, as ExplorerButton1 does to IconNew.

Beyond the loaders, the settings Store and Load paths change to strings for these keys. The close-time expectations in SettingsWrittenAtClose and the board view test move from integers to "Autumn", "(None)" and "Ivory". The window's buttons probably need switching to the new icons, which I still need to check. The test file needs QIcon included.

The tests should walk one ini through its whole life. A numeric 2 gives Garden, and a numeric 3 gives Autumn and is rewritten as "Autumn". After Abbey is added, Autumn still opens. A menu pick of Garden is stored as "Garden", the missing "Winter" falls back, and "Abbey" opens Abbey. The density test should check pixmap sizes and pixel colours at scales 1 and 2, the red fallback when there is no "@2x" file, and that ShellPicture2x returns ratio 2 or a null image.